terrain.import reads exactly one raster. Elevation data often comes as many adjacent tiles, or as a folder full of them, and today a folder is refused with "Is a directory". I want terrain.import to accept several files, or a folder, with an optional N as the last word. The tiles should be placed by their georeference. Gaps between tiles should count as voids and be filled. The import line and terrain.info should name the first three files and count the rest. A bad set should give one Error line that names the words given and the file at fault, and it should leave everything unchanged.

Today the import command takes a single path and an optional N. A folder is handed to the reader like a file, so it fails with the system's "Is a directory". The success line and terrain.info name that one file. The existing error-table test pins the folder case to that wording, so that row has to change. It should now say the folder holds no raster that GDAL reads, because a folder is now a legitimate source.

The need is plain. Survey data is published in tiles, and making users run gdalbuildvrt or gdal_merge first is friction. A .vrt still works as one file, and I keep that path. What I am adding is the case where the command words before an optional trailing N are a list of files, or a single folder whose rasters are gathered. In the folder, sidecars such as .prj must be skipped, not treated as tiles. The header gains a vector-of-paths overload of ImportTerrain. The one-path overload stays, and the report carries the sources in order. I would rather compose the tiles by their geotransforms inside the importer than shell out to build a VRT. Doing it in-process lets me mark gap samples distinctly (valid value 4), fill them like voids, and count them. It also lets me refuse a mismatched CRS with a specific message instead of a silent reprojection.

On edge cases: the last word is N only when it parses as a number. "tile0.asc tile1.asc 1000" must still fail on N, and the error's quoted words are just the files, not the N. A tile with another CRS is refused, and the message suggests gdalwarp -t_srs to bring it into the first file's. A non-raster in the list, like a .prj, is refused as "is not a raster that GDAL reads", quoted by its own name. Where tiles overlap, the later file wins. Cells of another size are resampled to the first file's. With four or more files, the text shows the first three and then "and N more". The application keeps importedSources next to importedFile so that terrain.info can print "Files: …" instead of "Seed: …". A SourcesText helper formats that for both places.

For the new test, I build four 5 x 3 ASCII grids by rewriting xllcorner in 50 m steps, which matches 10 m cells. I also make a folder holding two of them plus an empty a.prj, and a copy carrying a UTM .prj. Importing all four with 257 should give 20 x 3 samples, heights 100.00 to 124.00, 0 voids, and the truncated name list, in both the line and terrain.info. The folder import should give 10 x 3 with paths prefixed by the folder name and a default size of 129. Tiles 0 and 2 leave a five-column gap. That gives 15 x 3 and 15 voids filled, which pins both placement and the gap count.

The refusals run against a snapshot taken after a successful import. Each must emit exactly the expected Error line and leave terrain, marks, camera and variables as they were. That matters because a mosaic reads several files before it can know one is bad, so nothing may be committed early.

Other tests shift because the same work registers terrain.drape after the rcon names. The remote-console and look tests now expect it as the last name. That belongs to the drape feature rather than this test, but it has to land together.